In the select bar's popup grid, a button in an upper row overdraws the tops of the buttons below it. When a button is erased and repainted, the rows beneath are left cut or out of date. This happens when it is unhighlighted, when its mana fill changes, or when the last entry is removed. Every such repaint should leave the neighbouring buttons drawn whole, at either resolution.

Right now the overlap is patched at a few call sites with a fixed index offset. That offset is 11 in high resolution and 8 otherwise. UpdateButtons and PressSelected repaint the popup at `i - overlap` when `i > overlap`. This guesses a single button underneath, but odd rows stand half a button in, so one or two buttons can sit below. Some paths skip the fix entirely. SelectByKind just calls Unhighlight, and RemovePopupButton calls a bare Erase on the last entry. The proper place for the fix is Repaint itself. For a popup button, it should redraw every popup button lower down whose rect meets the erased reach, which is the rect widened 4 left, 5 right and 4 below.

With that in place, UpdateButtons goes back to a plain loop. RemovePopupButton uses Repaint instead of Erase. Unhighlighting goes through a helper that sets the highlight to plain and repaints. RedrawAll should only Draw, because the backgrounds are fresh and erasing would cut the lower row. Tests should check that removing or unmarking an upper button leaves both buttons below it intact.